Callers of set_alpha_blend_factors pass bare numbers like (5, 2) to get additive blending for lights and cones, which only makes sense to someone who already knows the encoding. The blend modes should be nameable in calling code so intent is readable and typos are less likely.

Today frame_entry and lighting_entry both call set_alpha_blend_factors(5, 2) before drawing sprite 376 for lights and cones. The header explains that (5, 2) means source alpha and one, i.e. additive blending, but that knowledge sits in a comment far from the call sites. I want named factors in the header: blend_one as 2, blend_source_alpha as 5, and blend_inverse_source_alpha as 6 for the normal mode that begin_alpha_pass uses. I'm adding them as an unscoped enum with an int underlying type, which lets set_alpha_blend_factors keep its int parameters. Existing numeric callers still compile and no cast is needed. A scoped enum would force a signature change everywhere.

Both calls here switch to (blend_source_alpha, blend_one), and the drawing_entry and offscreen_entry call sites elsewhere get the same treatment. The rendered output must not change, so a test should confirm the enum values equal the old literals and that overlapping additive draws still accumulate as before.